Writing formatted records copies each field's short prefix as a fixed eight-character block only when the compiler has proved there is room for it. The writer must check a per-field flag to know this. Stretches shorter than eight columns get no fast copy at all, and neither do the prefixes of record ends and format ends. That leaves a branch on a stored flag in the hottest loop and keeps many common cases on the slower, exact-length copy. I want every prefix of up to eight characters copied the same fast way. The records written must stay byte-for-byte the same.

Today `measureRooms` walks the fields backwards and keeps `toStretchEnd`, the number of columns from the current prefix to the end of its stretch. It sets `wideCopy` on a field when three things hold: the field does not end a stretch, its `prefixLength` is at most 8, and at least 8 columns remain. `writeRecords` then does an 8-byte `memcpy` for such fields and an exact-length copy for all others. The buffer it writes into comes from `unit.extend(field.room)`, and `room` is exactly the stretch's columns, prefix included. So an 8-byte write near the end of a short stretch could run past what was extended. That is the whole reason the flag exists.

The cleaner fix is to make the over-write always fit, so nothing has to be proved per field. I will add 8 to every room that the room lambda returns. Each `extend` then hands out 8 spare bytes past the stretch. Copying 8 bytes from any prefix start inside the stretch stays in bounds, because the prefix plus the rest of the stretch is at most the room. The fields after the prefix overwrite the surplus. At a record or pass end, `shrinkTo(begin + literalLength)` trims the surplus away. On the read side, `prefixes` already ends in eight blanks, so reading 8 bytes from the last prefix is also in bounds. I will name the 8 once as `prefixSlack` and use it for both the trailing blanks and the room. That way the two cannot drift apart, and the writer can test `prefixLength <= prefixSlack` directly. With that test in place, `wideCopy` and its computation in `measureRooms` go away, and the loop there no longer needs the mutable field reference.

I considered a different option: keep the flag and only widen the room. That still leaves the writer loading and branching on a stored bool where a comparison on `prefixLength`, which it reads anyway, does the same job. Padding per stretch costs at most 8 bytes of buffer per stretch, which is negligible.

On edge cases, the record-end and pass-end fields now also get the wide copy when their prefix is short. That is fine, because their room includes their own prefix and the slack, and the shrink removes the rest. Prefixes longer than 8 keep the exact copy. The `maxRoom` check still runs on `toStretchEnd` without the slack, and adding 8 to a room of at most 2^20 cannot overflow the int. `firstRoom` should come from the same lambda so that the first stretch gets the slack too. I need to confirm that, and to check that no other reader of `room` assumes it is the exact width. The writer's restructuring, with fixed-width fields handled first, relies on this unconditional copy.

Tests should cover several cases. One is a format whose stretches are shorter than 8 columns, such as a single narrow field or a bare slash. Others are prefixes of exactly 8 and 9 characters, and a record ending on a short literal. All of them must produce exactly the same text as before. The tests should run under an address sanitizer to catch any write past the extended buffer or any read past the prefix string.